When a run of the program is killed part-way through saving a window's settings or rendering the speech file, a half-written "NAME.tmp" stays in the settings folder for good. Such leftovers pile up and clutter the folder. On the next start, these stale temporaries should be cleared. Only the program's own rewritten files should be touched. Other accounts' files, links and unrelated ".tmp" files must be left alone.

Rewrites go through "PATH.tmp" and then replace the target. Only a later rewrite of the same file clears a ".tmp" that a killed run leaves behind. Unlike the ".new" files, the ".tmp" name carries no process number, so I can't tell from the name whether its writer is still alive. The safe moment is right after `singleInstance` acquires the instance lock. With the lock held, no other copy writes in the settings folder. So I call `removeLeftoverTempFiles` on `app().folders().config` only when `instanceLock_` succeeded, not when the lock is held elsewhere or failed. I pass a predicate for which base names count as ours: anything ending in ".INI" or exactly "TEXT_TO_WAV.WAV", compared upper-cased via `ucase` and `endsWith`, so case variants match.

The helper deletes only regular files owned by the effective user. It uses lstat, so a symlink named "senddtmf.ini.tmp" stays and so does a neighbour's file. A test should plant an abandoned ini and a speech-file ".tmp", an unrelated "notes.txt.tmp", a neighbour-owned ini ".tmp" and a symlinked one. It should then check that after a start only the first two are gone.